When packing the export file fails, the error box only says "Failed to Create the export file. Disk may be full." or something similar. It doesn't say which file failed or why, so a name that is too long or a missing permission gets blamed on the disk. The message should name the file and the real cause. The caller should also be able to read that message afterwards, for example to report it per well.

Right now CompressExportFile shows one of three fixed texts and returns FALSE. The texts are kFailedToRemove, kFailedToGenerate and kFailedToCreate. The last one always ends with the guess "Disk may be full.", even when the real problem is a 300-character name. Nothing keeps the text either, so a batch export that runs over many wells cannot say which file failed. I'll have each message carry a second line with the export file's system path. When the system can tell what blocked creation, the cause goes after a colon. A found cause replaces the disk-full guess, and the guess stays only when nothing is found. I'll add a public m_strFileError to the class and clear it on entry, so it is empty after success or after a failure elsewhere.

The cause comes from a new platform helper that probes the path, since Crush's return codes say nothing useful. The tests should pin the exact text for a folder path ("Is a directory"), a missing folder, an overlong name, and a missing stream (path only, guess kept). They should also check that m_strFileError matches the box and that the old file survives.